When a large page is opened and the user jumps to its end, the editor's markup colouring first has to lex every line from the top to learn the state at the end of each one. It pulls each line's text back out of the document to do this, and on a big file that is a slow stall at exactly the moment the user wants to look. Opening a file already has the whole text in hand, so the line-end states should be ready once the page is loaded. Jumping to the end should then cost only the lines actually drawn. The colours must stay exactly the same as plain lexing gives, including after edits. Pages whose lines are split by something other than '\n' must also colour correctly.

Today the colouring keeps the lexer's state at the end of each block in its userState. Blocks [0, m_knownBlocks) are known. When a lower part of the page is drawn, lexBlocksBefore walks forward from the first unknown block, reading each block's text() and lexing it. For a freshly opened page, moving the cursor to End means lexing every line in between. That is the cost. The lexer itself is fast, and reading lines back out of a QTextDocument is what hurts. The loader already holds the page as one QString while it inserts slices, so working out the states from that string on a side thread during the fill is nearly free.

The plan is for the loader to compute line-end states on a jthread when PageFill asks for them. The text must not be truncated until that thread is done. The loader then attaches the states to the document for the colouring to adopt in setDocument. One place this can go wrong is that the text is split only at '\n', while a document also breaks lines at paragraph separators and, probably, carriage returns. So the colouring should take the states only when their count equals blockCount, and otherwise lex as before. Edits matter too. The carried states hold only for lines before the first changed block, so contentsChange has to cut them off there, and lexing resumes from that point.

The test is what I am writing in this file. It fills a page with states that change from line to line: comments, template literals in scripts and styles spanning lines, 3000 repeats. It builds one editor through buildPageDocument with lineStates set and a second by plain showEditor, then jumps to the end and repaints. It counts linesLexed. With states carried and no edit, only the drawn lines should be lexed: zero plus under 100 slack. An insertion of "<!--" at line 6000 should lex from that line on. A paragraph separator followed by "<b>" at the end, or a leading '\r', should lex everything past the lines already known. In every case, sampled stateBefore values must match the plain editor's, and the two editors' block counts must match.

I also need test access to linesLexed() and stateBefore(), and to the page_loader header. The real open path in openFile should pass lineStates = true. One cancelled-load detail: returning nullptr mid-fill leaves the jthread to join on destruction, which is fine because it only reads the text.